A page that repeats html or body start tags, each adding a new attribute, makes parsing slow: about 500 KB of "<html aN>" tags takes roughly 10 seconds. Parsing time should stay near-linear for such pages. A page's own attributes on html and body must still reach those elements, and normal text under body must parse as before.

The tree builder gives the html or body element every attribute of a later html or body start tag that the element lacks. The parser library checks each incoming attribute against all of the element's existing attributes. So a stream of such tags, each carrying a fresh name, grows the list and rescans it every time, which makes the work quadratic. I already hook every token in before_token with a ParseWatch, so I can keep a running count of attributes seen on html and body start tags there. Close tags must not count. Once the count reaches a cap of 1024, I clear attr_first and attr_last on further such tokens so they bring nothing. This keeps the first tags' attributes, which is what real pages use. Capping the element's attribute list inside the library instead would mean changing library code.

The test builds "<html lang=en><body class=main>" followed by 5000 pairs of "<html aN><body bN>" and then text. It should check that lang, class, a0 and b0 survive, that html and body together hold at most 1024 attributes, and that the body text still reads "text". The timing harness also needs a shape that generates "<html aN>" with N counting up, because a fixed repeated unit cannot produce a new name for each tag.